The emulated medium changer is unreliable when a program drives the library from several threads, or forks while the library is open. Commands from one process's threads run on shared buffers and are not kept apart from each other, so concurrent moves can interleave, read a half-updated state or lose a change. A forked child is not kept apart from its parent either. Each changer command should run against the library state as a whole turn of its own: isolated from other threads of the same process and from other processes. A refused move should still cost no robot time.

Today ExecuteLocked keeps two function-static State buffers, state and after, and brackets each command with library::LockAndRead and library::Unlock on the handle from LibraryHandle. For a timed MOVE MEDIUM it does this twice. First it takes a shared read to try the move on a copy, which lets it return a refusal without spending robot time. Then, after TakePickerForMove has looked up the source element in that same static state to decide whether to spend an unload, it takes a second turn that executes and commits. TakePickerForMove takes the picker flock on a descriptor it opens itself, so that lock already separates threads.

The library lock does not. It was an flock on the handle's single lock_fd, and flock belongs to the open file description. Every thread of a process therefore holds it together, and a forked child shares it with its parent. Two threads can run Execute on the same static buffers at once, and one can commit over the other's change. The static buffers make this worse, because the trial's state is read again by TakePickerForMove after the lock is gone.

The library side is moving to a LibraryTurn object. It orders the process's threads with a mutex, then takes an fcntl record lock that separates processes, including a forked child from its parent. It holds one state buffer that belongs to the turn until the turn ends. I want this file to use that object rather than patch its own statics with another mutex. Otherwise two orderings would guard one buffer. So I fold the lock, execute and commit sequence into a helper, InTurn. It opens a LibraryTurn, runs library::Execute on turn.state(), and calls Commit only when the turn was taken to change something and the reply says it changed. The trial run passes change as false, so it never commits, and the state it touches belongs only to that turn.

Lock order is the subtle part. Drive calls take the process's Locked lock from core/lock.h first and then their library turn. If the changer took a LibraryTurn without Locked, or in the other order, a drive thread and a changer thread could deadlock. So InTurn takes Locked first, then the turn. The picker lock is taken outside any turn, as before, so a thread waiting for the robot blocks no one's library state.

Because the state no longer outlives the turn, TakePickerForMove cannot look it up any more. InTurn therefore reports, while still inside the trial turn, whether the move's source element (address from cdb[4] and cdb[5]) is a drive, and TakePickerForMove takes just that boolean. LibraryHandle is still needed for the picker lock's directory, so I fetch it after the trial and refuse with kInternalFailure if it is null. A turn that cannot be held also refuses with kInternalFailure, which keeps the old behaviour when the library cannot be read. A trial that fails still returns at once without touching the picker.

Tests should run several threads of one process issuing MOVE MEDIUM and PREVENT ALLOW MEDIUM REMOVAL together, and check that every committed change survives and no state is torn. They should fork while a turn is held and check that the child can take its own turn and excludes the parent. They should mix changer commands with drive calls on other threads to check there is no deadlock. And they should confirm that a move refused at once spends no robot time, while a move out of a drive still spends the unload.